A hub that joins other hubs through Redis trusts whatever arrives on its message channel. Today nothing checks how the hub behaves if someone publishes to that channel an empty message, random bytes, a frame that is cut short, or one larger than the biggest packet the hub accepts. Such traffic should not stop the hub or disturb the nodes attached to it. After such a burst the hub should keep serving its clients and keep exchanging messages with the other hubs. This matters because the Redis channel is open to anything that can reach the server.

The multi-hub test starts several hub processes through HubMain. Each one calls xCommNodeSetRedisTimes and xCommNodeJoinRedis, and clients talk across hubs. Once hub 3's node has vanished, the test checks that client 2 on hub 2 still answers pings. Every frame that has reached hub 2 so far was produced by a hub. I want the test to also cover malformed input on the channel hub 2 reads, which is the prefix followed by ":msg:hub2".

In the test, I open a plain hiredis connection to the test's Redis and PUBLISH four payloads to that channel. They are an empty string, the text "garbage", an eight-byte frame whose header claims more data than it carries, and a run of 'x' bytes longer than the maximum packet. The last one needs a known limit. So each hub calls xSetMaxPacketSize with a kMaxPacket of 1 MiB, and the oversized message is that size plus 128 KiB. That keeps the payload small enough to publish quickly while staying clearly over the limit. The expected response to the oversized message is that hub 2 takes its Redis link down and brings it back up. It should not crash or stall. I am probably going to adjust the receive path elsewhere to get this behaviour, and that code still needs a look. Publishing through hiredis avoids building a fake hub just to send bad frames. The hiredis include and the publishing sit under TARVEX_HAVE_HIREDIS so builds without hiredis still compile.

The existing checks that follow do the asserting. pongs(Bit(2)) must still return Bit(2), and client 2 must still leave cleanly. If hub 2 dies or drops its clients, that check fails. Because it runs after the reconnect, it also confirms that hub 2 rejoined Redis and still routes traffic. The payloads are built as std::string with explicit lengths so that the embedded NUL bytes survive, and they are published with %b.